The registry store test checks more than it needs to. Its first test writes values of several types under several roots, reopens the file and compares type and bytes. That round trip is already covered by the options registry tests and by the registry fuzz target, so a format change means editing the same expectations in several places. The test also pins how a name is spelled inside the file. I want this test to cover only what nothing else covers: names found in any case, roots kept apart, and the file landing where the user looks.

Today the `RegistryStore` fixture opens with a test that sets three entries and reads them back through a fresh `FileRegistry` on the same file, comparing type and data. The entries are a `REG_SZ` with embedded NULs under the play key, a `REG_EXPAND_SZ` holding UTF-8 under `AudioCD`, and a `ProxyPort` value under `HKEY_LOCAL_MACHINE`. After that it checks case-insensitive lookup, root separation, that the raw file text contains `"VornapBack"`, that only `registry.json` is left in the directory, and that a path whose directory is really a file refuses `setValue`. The round-trip part repeats what the options registry tests and the fuzz target exercise. Before I drop it I still need to confirm that those really cover embedded NULs, non-ASCII data and the expand-string type, so no coverage is lost.

I will remove the entry table and its reopen loop, and I will leave a short comment saying where value fidelity is tested, so nobody adds it back. I will also drop the raw-text check for `"VornapBack"` and its "first spelling stays in the file" note. That check reads the on-disk layout rather than behaviour through the interface. Case-insensitive lookup is still pinned by writing "a" and then "b" under different casings, and by reading "b" back in upper case. The `HKEY_LOCAL_MACHINE` value stays visible and `HKEY_CURRENT_USER` stays empty. I could instead keep the reopen and trim only the table, but the reopen was there only for the round trip.

The test's name now claims too much, so I will rename it to describe what is left: names ignore case, roots are separate, and the file is where the user looks. The no-temporary-file check and the blocked-directory check stay unchanged. This fits the trimming in the neighbouring suites, where the xmcd write-back test moves to the fuzz targets and split assertions are merged.